Several of the test files carry their own private copy of the same small helpers. There is a function that reads a whole file into bytes and returns an empty result when the file cannot be opened. There is a function that builds a simulator run spec from a record count, a start time and a seed. There is also the same setup of port manager, model and files interactor repeated in each fixture that connects to the simulator. The copies are starting to drift in form. The tests should share one definition of each helper so they stay consistent and new tests stop adding more copies.

In the CLI test file there is an anonymous-namespace readAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. Many comparisons use it: the downloaded files against m_files, the cut file, the CSV export against CsvExporter::logCsv, and the query CSV against CsvExporter::queryCsv. The collect, download and report tests each define the same function, and the download test writes it in a longer if/return style. The collect test also has a run(records, start, seed) builder for SimRunSpec. The collect and download fixtures each own a ComPortManager, a ModelLogRecord and a FilesInteractor, and they set them up and tear them down in the same order.

The need is plain duplication, not a bug. Every copy behaves the same way, so I can fold them into one shared test header, TestSupport.h, in a testsupport namespace. The file reader becomes testsupport::fileBytes. The name describes what the caller gets back and avoids confusion with QFile::readAll. The run builder becomes testsupport::simRun, and the trio of connection objects becomes testsupport::DownloadSide, with connect(portName) and reset(). I keep writeAll and writeText where they are. They use QVERIFY and QCOMPARE, which return only from the void helper they are written in, not from the calling test function, so they are less trivially shareable. I could have left each file's helper alone and only renamed it, but that keeps the drift. A shared header is the smaller long-term cost.

The one behaviour that must stay is that a file which cannot be opened reads as empty bytes. Several assertions depend on that. The report test checks that a failed save leaves "previous report" in the file, and then checks the startsWith("%PDF") prefix. The shared function has to keep returning an empty QByteArray on open failure, not assert. Otherwise a missing file would abort a test in a different place than it does now. For DownloadSide, reset() must destroy the files interactor before the manager, as the current cleanups do, and all of it before m_sim is reset.

In the CLI file I only include TestSupport.h, drop the local readAll and switch its call sites to testsupport::fileBytes. The cli() wrapper and describeWorkbook stay as they are. The other test files get the same include and replacements, and the build files for the test targets probably need to list the new support source if it isn't header-only. I still need to check that.

No new test is needed. The existing comparisons are the check. The downloaded bytes still have to equal what the simulator served, and the exported CSV still has to equal the application's CsvExporter output. If they all pass unchanged after the switch, the shared helpers reproduce the old ones.